When the method comparison is charted, the method names down the left side crowd and overlap whenever the charts window is short: nothing stops the chart from shrinking below one line of text per row. Point labels are also drawn on a background-coloured box that hides whatever lies under them, and they sit very close to their points. The chart should keep every name readable, with the window scrolling instead when it is too small. Choosing "Compare methods" from the menu should also leave the method lists on "Todos", so the charts window opens on the comparison.

Today `BordesCambiados` sets the widget's minimum size from `MinWidth()` and `MinHeight()` alone, and those only protect the axes and numbers. Left-rim labels spaced one category apart in y therefore get squeezed together as the widget shrinks. `Repintar` never recomputes the minimum either, so new labels would not raise it. Point labels go through `lz.Texto` with a `fondoGrafica` box, which blanks out the lines and marks beneath them, and `kHuecoEtiquetaPunto` is only 5 pixels.

I will compute a height from the model: take the finite `Y1` of every `tkLabel` at `lpLeftRim`, find the smallest positive gap between sorted values as the row step, and give each row in the span plus margins a line of text at the tallest label font. Then add `TRim`, `BRim` and `ShadowWidth`. With fewer than two such labels, or only equal y values, it returns 0. The row count is capped at 1000 so a tiny step cannot demand an absurd height. `BordesCambiados` takes the larger of this and `MinHeight()`, and calls `setMinimumSize` only when the value really changes, because `Repintar` will now call it on every repaint. I could shrink fonts or elide names instead, but either would make the names harder to read. A minimum size plus a `QScrollArea` around the charts' area keeps them whole. I will drop the background box, and widen the point gap to 7 so the text clears its point without hiding anything under it.

The menu handler will select "Todos" in both method combos before `Analizar(true)`. Tests should check that both combos read "Todos" after the menu action. They should also check that the height is 0 for a model without left-rim labels, and that it grows with the number of rows when labels are present.